The help window and the engine behind it cost every start of the program, even for users who never press F1. The Qt help engine is linked into the main program and set up with it. The browser preview pane is also being changed to start its web engine only after the window is drawn. Help should follow the same rule. It should cost nothing until the first F1 and work as it does today once opened. If the help part cannot be loaded, the program should say why instead of failing.

Today HelpWindow is a concrete QWidget with Q_OBJECT that holds a QHelpEngine, a QTextBrowser, a QTemporaryDir scratch folder, the help namespace and a usable_ flag. Anything that builds one pulls the Qt Help library into the main program. The help engine therefore costs at start-up whether or not help is ever opened.

I want help to live in a module of its own, libvelmora_helpview.so, built from widgets/help_browser.*, and loaded only at the first F1. The header becomes a thin interface. HelpWindow keeps QWidget's constructors and turns isUsable, showPage and currentPage into pure virtuals. The real class with the engine and the collection handling moves into the module. A static HelpWindow::create(helpFile, error) loads the module, finds the entry point kCreateHelpWindow (typed as CreateHelpWindow) and returns a new top-level window. When the module or the symbol cannot be loaded it returns nullptr and sets *error. The private members and openCollection go away from the header, along with the QHelpEngine, QTemporaryDir and QTextBrowser forward declarations. Q_OBJECT is dropped because the base declares no signals or slots. I am not making the browser pane a plugin here. It gets its own deferred engine start separately, and the shared loading helper, probably private_module.h, is worth reusing.

Callers that made a HelpWindow on the stack now use create. The tests call create(file, nullptr), so create must accept a null error pointer. They check the result for null before isUsable, and they go through every page listed in the .qhp as well as the damaged-collection and folder-is-a-file cases. HelpCommands and the build, meaning the module target and its install path next to the program, still need a look.